When simulate mode overlaps an upload or a clear, the project lock gets lost. If the upload ends while simulating, the project unlocks mid-simulation. If an upload is still running when simulate mode ends, leaving the mode unlocks the project and re-enables undo under it. Either way the document can be edited when it should not be. The lock should hold for as long as either one is active.

Today SimulateDock::leave() calls m_document.setLocked(false) and re-enables undo without condition. The session's upload or clear has the same view of the lock: when it finishes, it probably unlocks the document whether or not simulate mode is still running. Nobody tracks that two parties hold the lock. I would rather not add a lock count to EditorDocument, since that touches every user. Instead the dock gets a callback, setOtherLock, that reports whether something else still holds the document. leave() sets the lock and undo from that answer. A keepLocked() slot locks the document again while simulating.

In MainWindow I connect that slot to KeypadSession's stateChanged and uploadFinished signals. The callback checks m_session.uploading() or LinkState::Clearing. The test should cover two things: keepLocked after an unlock during the mode leaves the document locked and refusing edits; and leave() while the callback reports true keeps it locked with undo disabled.